The plan-file tests have grown into several tests that check the same things. Round trips, reopening what a user builds, rows of bad input and the written summary each appear more than once, sometimes across files. The suite is slower and harder to maintain than it needs to be, and one behaviour change means editing several places. I want the duplicates folded together so that each behaviour is pinned in one place. Nothing that is covered today should lose its coverage. Where two tests meet, the surviving test should check at least as much as either did.

The plan-file tests now contain several overlapping tests. RoundTripForEveryController switches controller twice for each of eight controllers through a helper, saves, changes the plan, reopens it and checks the caption and the modified flag. EveryPlanAUserBuildsReopens runs two random users on 8 controllers × 3 seeds × 6 rounds and reopens each plan in the other session. RandomMutationsOpenExactlyOrChangeNothing runs a random user again, but its target only gets a fixed "add 0 2; spare 0". SetTakenFromTheSetUpsDrivesList and GlobalSparesOnWithNoSlotLeft each spell out the same save, open in another session and compare sequence. WrittenWithEveryKeyInOrder checks the whole written object apart from analysis and bom, including assumptions, proposal and the full summary. The same figures are pinned again in the example plan and in the assumptions and summary tests.

The main merge is the random reopen test into the mutation test. That test already builds a random plan each round on every controller. If its target gets its own RandomUser, and each round first saves, opens and compares exactly before mutating, then the reopen guarantee comes along for free. It also runs over far more plans than the old 144. The round shape changes from 60 steps to 20 per round, with more rounds. The target must still be collected and focused before opening, and the ASSERT keeps the saved text and the first message for diagnosis. I am not keeping the round trip through switchController. The other session already opens plans under a different controller. The two unusual-state tests go into one test with a small expectReopens(session, otherController) helper. To make up for dropping the controller-switch test's checks, the helper also calls settle and then checks that the document is not modified and that the caption reads "p.spindex - Spindex (Beta 1.1.7)".

WrittenWithEveryKeyInOrder keeps its job, which is the key order and the values the plan itself holds. It erases assumptions, proposal, summary, analysis and bom before comparing, and a comment says where those keys are checked. I need to confirm that the default assumptions and the empty proposal really are pinned elsewhere, probably in the example-plan test "above". Other files are dropping their own copies of the worked RAID 5 figures and the Lark bill on the same grounds.

In the bad-input table, I drop rows that repeat a message shape already covered. Truncated JSON is covered by the multi-line truncation. "A number" is covered by the array row. The fraction is covered by drives given as text. For drives beyond the level's list, the compare test now asserts the full CSV, including "drives 99 is not offered for level". Those rows are what lets the compact rows go. The missing-file case goes too, because the unreadable-file row already goes through the same refusal. That leaves CancelledDialogChangesNothing checking one dialog, no message and an unchanged program.

AHalfAppliedPlanIsTakenBack is the deletion I weigh hardest. Mutated plans that fail in replay must already leave the target unchanged, and that is the same rollback property. Now that the target is busy with random work, those failures also happen against a non-trivial running plan. Still, I should check that some mutations really fail late in replay and not only in readPlan. If they don't, that test stays.

NullCalculatorReadsAsAbsent does not need two full sessions and snapshots. Comparing the readPlan results, with calculator empty in the first, states exactly the claim its name makes. The tests should therefore still pin the key order of written plans, exact reopening under another controller with a clean modified flag, every remaining refusal message, and a rollback when a refused plan changes nothing.